When a copy-mode cut of an MP3 has to re-encode sections, the warning only says the sections "fade in or out". That hides the actual cause. The message should name it: the fade is shorter than the four MP3 granules that a lossless edit can handle. This lets users pick a fade length that keeps the copy.

Today, the test expects `cut --copy` on an MP3 tone with `--at 1000 --fade-in 10` to exit with status 0. It expects a warning that the sections "are encoded again: the sections fade in or out". The wording implies that any fade forces re-encoding. In fact the trigger here is a very short fade, 10 ms, that is shorter than the four-granule span the copy path works in. Longer fades probably stay copyable, so the old reason misleads. I will change the reason text where the copy decision is made, which I still need to locate. The new text will say the fade is shorter than the four MP3 granules.

The test in `CopyCutsAndJoinsMp3AndSaysWhenItCannot` should keep the zero exit status. It should then look for the new phrase after the closing quote of the file name, so the exact wording is locked in. I'll wrap the long assertion to fit the line width. The join check that follows stays as it is. Other tests or docs that quote the old phrase probably need the same update, so I should search for it.